The forgot-password and registration screens turn the navigation bar title red when they appear, but they never change it back. Every screen reached afterwards keeps the red title. The red title should show only while one of these account screens is visible. When the user leaves, the bar should return to its previous color. The registration-agreement and find-password screens should get the same red title.

Right now ForgettViewController::viewWillAppear grabs the navigation controller and sets the bar's title color to a file-local kTitleColor of (245, 65, 64). EnterRegistViewController does the same with its own copy of that constant. Nothing undoes it, so the red carries over to the login screen or any other screen reached by pushing or popping. Putting it back in viewWillDisappear is the obvious fix. But hard-coding a "normal" color would be wrong wherever the bar had some other color before. So I save the bar's current color when the screen appears and restore that saved value when it disappears.

Four screens need this pair of calls, so I'm moving it into shared AccountForm helpers. Each screen stores the saved color as a QObject property on itself. Both helpers do nothing when the navigation controller is null. The restore also does nothing if no color was ever saved. The duplicated constants go away, and each header declares a viewWillDisappear override. A test should push a screen, pop back, and check that the title color matches what it was beforehand.